Message dialogs draw Yes and OK as the dark, filled primary button, and No and Cancel as plain buttons, whatever Enter actually does. Where a dialog makes Cancel the Enter answer, as the room-deletion question is meant to, the highlighted button and the Enter button disagree. The dark, filled look should mark the button that Enter presses, whichever one it is.

Today the message-window stylesheet gives every QPushButton the dark background with white text. It then overrides buttons by object name: noButton and cancelButton get the medium background with dark text. So the look is tied to the button's role, not to which button is the default. That was harmless while Yes and OK were always the default. The delete-room confirmation now sets noButton as default and gives it focus so that Enter keeps the room, and the old rule would still draw Yes as the answer. Adding more names to the override list would only move the problem along. Keying the style on the :default pseudo-state follows whatever a dialog decides.

So the base rule becomes the medium, quiet look, and QPushButton:default gets the dark background and white text. The name-based rule goes away. I keep :hover and the focus border after the :default rule so they still layer on top. A dialog with no default button then shows only quiet buttons; that is probably acceptable. Tests should pin that noButton is default and focused in the delete dialog, and that yesButton is not.